In parse-only mode, the decoder sometimes hands out corrupted frames. This happens when a free-format search gathers bytes, finds no second header and gives up, and regular frames then turn up among the gathered bytes. A frame handed out while later bytes are still waiting in the input row can be overwritten before the caller reads it. Every handed-out frame pointer should see the whole, untouched frame.

When mpaudec_decode_frame hands out a frame in parse-only mode, it writes a pointer to s->inbuf into data and sets *data_size to s->frame_size. Today it switches to the other row of inbuf1 only when next_header is set, so that gathering the next header does not overwrite the frame's own bytes. An abandoned free-format search can leave more than a header behind, though. It leaves `leftover` bytes after the frame in the same row. If the row is not switched, those leftover bytes are probably moved or overwritten in place on the next call, and the caller's pointer then sees a damaged frame. The fix widens the condition so the row also flips when leftover is greater than zero. That keeps the existing double-row design and does not require copying the frame out. I still need to check that the leftover bytes actually end up in the new row after the flip.

The test builds a lone free-format frame (bitrate bits cleared, size 100) followed by three normal 835-byte frames. It sets parse_only and feeds the stream in a loop. Each handed-out frame must have data_size 835 and match the expected frame byte for byte. All three normal frames must be found.